Worker tests that run install and removal jobs on their own thread have no way to act at a precise moment inside a job, such as cancelling right after a given bar position or message box. The test UI recorder should let a test react to, or pause, the job at a chosen log entry, so that cancel paths can be tested without relying on timing.

Right now RecordingUi only appends each entry to log_ under lock_, and tests can read the log only after the fact. When a worker runs on its own thread, a test that wants to cancel at, say, the first bar entry or a particular box has no reliable hook. So I'll let a test register a callback that receives each new entry on the calling thread before that call returns. Blocking inside it then holds the worker at exactly that point. The callback is stored beside log_ and set under the same mutex.

In Add I copy the hook while holding lock_ and call it only after releasing the lock. That way a hook that sleeps, or that reads Log(), doesn't deadlock and doesn't stall other callers. ShowMessageBox currently pushes its "box" entry directly, so it has to go through Add too, and must not take lock_ around that call. The worker test's CancelPoint should pin down that the job really is held at the matching entry and then observes the cancel.